Several GUI test files each carry their own small helpers for reading and writing trace files into temporary folders. One keeps a local Write with QVERIFY and QCOMPARE. Another keeps a Read. A third opens the file by hand and never checks the write. The copies have drifted apart, and a silently failed write in a test setup gives confusing failures later. The file-list shell test should use one shared, checked way of writing test files, like the other list tests, so setup failures surface where they happen. It should also drop the now-redundant "one, removed" deletion case.

Right now this test defines its own Write(path, bytes). It opens a QFile, verifies the open, and compares the written byte count. tFolder calls it to fill "work" with the named traces and "src" with 200 timed traces. The slow-copy test calls it to create the 900-point "slow" file. The overwrite test calls it for "new". The test pulls in SorBuilder.h for TimedFile. Other test files keep near-identical Read/Write helpers, and one of them doesn't check the write at all, so the real need is to share them.

The plan is a shared test header, tListFolder.h, that provides WriteFile and ReadFile and probably re-exports SorBuilder. Each test includes that instead of defining its own helpers. Here that means dropping the local Write, switching the include from SorBuilder.h to tListFolder.h, and renaming the call sites to WriteFile. TimedFile must still resolve through the new header, and I should confirm that. I keep QVERIFY/QCOMPARE inside a void helper rather than returning a bool. This matches the existing behaviour: a failure records at the helper and returns from it but not from the caller, which is how the old Write behaved too. A Q_ASSERT-style abort would be harsher than needed, and a bool return would force every call site to wrap it.

The same header lets the file-operations test drop its own tFolder, Read and Write. The main-window test can switch to ReadFile/WriteFile, and the card test's unchecked writes become checked ones. The local tFolder here is a different struct with an answerer and src folder, so it stays local. I have to check that nothing in tListFolder.h clashes with its name within this translation unit. I also drop the "one, removed" row from the deletion data. The kept row, "one, kept", and the multi-file rows still exercise rm, so coverage of the prompt remains.

For verification, the remaining rows should still pass unchanged. A WriteFile into an unwritable path should fail the test at setup rather than later in a comparison.